Printing a report, stats list or card sheet opens the print dialog with no name for the job. The spooler shows it untitled, and a PDF printout suggests no useful file. Each print should carry a name saying what is printed and for whom, such as "Tigers - Team Batting Stats". That name should serve as the job name and as the suggested PDF file in the user's documents folder.

Right now the dialogs interface has choosePrinter() take no arguments. The scripted test double just counts the dialog, dequeues a PDF path and builds a HighResolution QPrinter writing PDF to that path on Letter paper. Nothing ever sets a document name, because callers have no way to pass one. So the real fix starts in the interface: choosePrinter takes a documentName. The real dialogs can then name the job and suggest "<name>.pdf". That suggestion goes in the documents folder, or the home folder when there is none. Call sites like frmViewCard::print build the name from the player and what is printed. Test pages that belong to no player are named only after what they are.

In the scripted dialogs I have to match the new signature. I also want them to record every name they are asked with, in order, in printedNames. The recording has to happen even when the answer is a cancel, because the tests check names across cancelled and completed dialogs. When a printer is returned, I set its doc name too, so the output follows the real path. The tests should then compare the recorded names exactly. Examples are "Team1 - Team Batting Stats" and "Smith - Card Fronts", repeated entries when the user cancels and retries, and the bare "Card Front Test Page".